The redraw benchmark no longer reflects what users complain about. It draws a 10-storey building of 58 × 58 bays with only the default layers. Real models that feel sluggish are larger, and they often have loads or joint and frame labels switched on. The benchmark also measures nothing a user sees while rotating: it times the render into an image, not the step of a drag from mouse move to screen. We need benchmarks that use a building of realistic size and cover the extra layers. They should also time a rotate step the way the window performs it, both mid-drag and once the mouse rests.

Today the benchmark builds one static workspace through `Building()`. It uses `GenerateBuilding(storeys, bays, bays)`, with defaults of 10 storeys and 58 square bays, both overridable through `KELVO_BENCH_STOREYS` and `KELVO_BENCH_REDRAW_BAYS`. The view is tilted and zoomed to fit. `BM_Redraw` calls `RenderView` with the default settings, so it never reaches load arrows or labels. Nothing here times the window's own path, meaning the navigation step, the render, and the blit onto the backing store in a paint event.

The view code now has a `RedrawDetail` argument on `Redraw`. `RedrawDetail::Light` draws only background, frames with the selection (or shell outlines when frames are off), and solids. `ViewSurface` holds a `ViewImage` with `Render`, `RenderMoving` and `PaintOn`, plus a settle timer that asks for the full picture once the mouse rests. The node and frame labels also skip any label that would pile up under another. Each of these needs a number on a big model, so I'm enlarging the building. The default becomes 24 storeys of 38 × 103 bays. It is no longer square, so I read the bay variable twice with different fallbacks. Setting it still gives a square building, which keeps CI's tiny run working.

For the extra layers I want a single `BM_Redraw` parameterised with `BENCHMARK_CAPTURE` rather than near-copies of the function. The parameters are what is shown (plain, point loads, element loads, labels) and the detail level. The workspace is a shared static, so changing its settings inside one benchmark would leak into the next. I'll use a small RAII guard that saves `Settings`, applies the switch, and restores it on destruction. I'm making it non-copyable because it holds a reference. Point loads use load case 2, which in the generated building is presumably LIVE with a force on each roof joint. Element loads use case 1, which is presumably DEAD on every beam. I should check both against `GenerateBuilding` before relying on the comments. The light case runs with element loads on, because that is when light mode skips the most work, and it shows the light picture ignores what is switched on.

`BM_WindowStep` should follow the surface's real sequence. First it renders once with `view.Render` so the `ViewImage` knows how long a full render takes, as it would after import. Then it sets `MouseRotating` with the last mouse position at the centre and calls `MouseMove` by a step that flips sign each iteration. That way the view oscillates instead of drifting, and every iteration costs about the same. Next comes `RenderMoving` for argument 0, or `Render` for argument 1 (the settled picture). Last, it creates a fresh `QPainter` on a window-sized RGB32 image and calls `PaintOn` with the full rect, which stands in for the paint event onto the backing store. Afterwards I restore `ws.View` and report a `light` counter, so the output shows whether `RenderMoving` actually chose the light path on this model. Without that, a run could time the full path while appearing to time the light one.

The repeated unit, repetitions and aggregates-only chain becomes one `Aggregated` function applied to every registration. `BM_RedrawDeformed` and `BM_BareQPainter` keep their arguments.

The behaviour itself is pinned by unit tests rather than here. The light redraw must equal background plus frames, selected frame and solids whatever else is on, and labels that overlap must leave the top one. In the benchmark, what matters is that the building's counts stay in the counters and that the guard restores the settings between cases.